Refreshing the company list can hang on a hostile or malformed reply. Each company's name is taken as all the text inside its COMPANYNAME element, including text from elements nested inside it. A reply of 20,000 nested names builds hundreds of millions of characters and takes seconds. A single enormous name is kept whole. Each name should be only its element's own text, with comments skipped. A name too long for a row should be cut the way reply summaries are. The list's cost should stay in proportion to the reply. If reading the reply runs out of memory, the caller should get an error rather than a partial list.

Today GetCompanyList starts with a list of "No Company Found." and an empty entry. It posts the query, loads the XML and finds every COMPANYNAME element. For each one it fills in textContent of that element. Everything sits inside one catch (...) that swallows every failure and returns whatever the list holds at that moment. textContent probably gathers the text of all descendants. The cost therefore comes from nesting: each of n nested names repeats the text of every name below it, so the total is the square of the reply's length. A bad_alloc partway through filling leaves a half-built list, which the catch-all hands back as if it were the server's answer.

I will add a small helper, companyName. It walks only the element's direct children and appends their pcdata and cdata values through fromXml. That skips comments and child elements, so every piece of text is copied once and the names together cost no more than the reply. I still need a cap for one enormous name. I could truncate after concatenating everything, but then a huge name is built only to be thrown away. Instead the loop stops appending once the name has grown past maxReplySummaryLength. The result is then cut to that length minus three characters, with "..." added, which matches how reply summaries are cut. A name exactly at the limit is kept whole. Because the check runs before each append, a name made of many tiny pieces stops early too.

The error handling gets split in two. A RuntimeError from postQuery means the server could not be asked, so the function returns "No Company Found." and an empty entry, as before. Once a reply has arrived, parsing it is a separate stage. Running out of memory there raises an OutOfMemory run-time error that gives the reply's size, and no partial list is returned. The list is built with reserve and append, and ends with the empty entry. The header comment needs to say this: names are each element's own text, cut at maxReplySummaryLength, and a reply that cannot be read is an error for the caller's trap. Callers that relied on the function never throwing probably need a look.

The tests run through the simulated server in HttpError mode with status 200, so the body is served as the reply. One case has 20,000 nested names. It must finish within a generous time bound and produce 20,000 "a" entries plus the empty one. Other cases pin down the behaviour. An outer name around an inner one gives "Outer Ltd" and "Inner". Text split by a comment and a CDATA section joins into "Beta & <Co>". A 100,000-character name is cut to the limit with "...". A name built from many one-character pieces is cut the same way. A name exactly at the limit is untouched.

Every case also checks that the names' total length does not exceed the body's length, and that no prompter box appeared.